Several files carry their own printf-style helpers that build a std::string. The one in the Flash ID code writes into a fixed 128-byte buffer, so longer output is silently cut off. The formatting should behave the same everywhere, and text of any length should come through intact.

This file has a private FormattedText. It measures the output with vsnprintf(nullptr, 0, ...), sizes a vector from that, and formats a second time from a va_copy, so its output is never truncated. The Flash ID code has its own Format, which writes into a 128-byte stack array. Anything longer is cut short, though the runtime_error text is built from labels by formatLimitError and takes from Format only the hex size. Rather than enlarge that buffer or keep patching separate copies, I'm moving the sizing version into TextFunctions as the single FormattedText. The Flash ID code, this file and the others will all use it. toUpperChar follows the same path out of the regex parser, and ToUpperCase will call it. This file then needs TextFunctions.h and no longer needs cstdarg, cstdio or vector. cstdarg and cstdio go into TextFunctions instead.

Edge cases: a negative or zero count from vsnprintf must still give an empty string. The va_list must not be reused after the measuring pass. The test should format texts of length 0, 1, 127, 128, 129 and 4000 and check they survive whole. It should also check that the arguments after a long %s still format correctly, including %zx.